When slips are sent from the site, the sending side opens its transaction before it reads the queue of pending slips. The queue read and its table lookups therefore run inside the transaction. The wanted behaviour is that the queue is read first and the transaction starts only afterwards. The transaction should then cover just the work that needs it, and the test should state that order.

Today the slip transfer test expects this order on the site connection: the character set is set, then the binlog variables are queried, the isolation level is set to READ COMMITTED, START TRANSACTION is issued, and only then comes "select * from vaznil_00". That means the queue is read inside the transaction. The transfer code needs reordering so the sending side reads vaznil_00 and looks up its table and columns first. It then reads cislodokla and rada from vaznil and looks up that table too. Only after that does it do the binlog check, set the isolation level and start the transaction. The receiving side's sequence and the final COMMIT on the site side stay as they are. The binlog statement tests elsewhere probably touch this path as well, so their expectations need a look.

For the test, checking single indices would not pin the whole prefix down well. I'll compare the first statements as one vector, which also gives a readable failure message. The existing guard only asserts at least 6 statements, but I want 10. So I take at most min(size, 10) statements, which keeps the slice in bounds if fewer were recorded, and a short list then simply fails the comparison. The test should fix the exact order: charset, the queue read and its schema queries, then the binlog query, the isolation level and START TRANSACTION. It should also keep checking that the last statement is COMMIT.